For sequenced types, adding an item to a many-valued property through the data object list does not record that setting in the containing object's sequence. The sequence then misses list entries and no longer reflects the object's real content. List additions should be recorded in order.

Right now DataObjectListImpl::addSequenceSetting checks that there is a containing object, that its type is sequenced, and that it has a sequence. Then it throws the position away, because the sequence unit was never wired in. Data objects now build a SequenceImpl for sequenced types, and their single-valued setters already push settings into it. The list path is the one left doing nothing. The fix is to push the containing object's property at propertyIndex together with the list position into the sequence, which needs sequenceimpl.h included here.

I push the entry and do not clear the property's old entries, which the single-valued setters do with removeAll. A list keeps several settings for one property, so one entry per added element is the correct shape. The size_t position is narrowed to unsigned int to fit push. Removal and reordering inside the list probably still need matching sequence updates, and I should check that. A test should add a few items to a sequenced list property and confirm that the sequence holds those settings in order, with matching property and index.